The password dialog tests assert the exact Russian window titles ("Введите пароль", "Изменить пароль"). That ties them to the wording of the interface rather than to how the dialog behaves, so editing or translating a caption breaks tests that have nothing to do with passwords. The message checks also have a problem. They first assert a count and then compare each element in turn. This is wordy, and when it fails it says little about what was actually shown. The tests should check the dialog's mode and behaviour and the full list of messages shown, not the caption text.

Two tests are involved. One covers entering a wrong password, where the user retries after a delay. The other covers changing the password. Right after the dynamic_cast to APasswords and the mode check, each one checks dialog.windowTitle() against a literal Russian string. The mode is already checked just before, through dialog.Mode() against APasswords::AMode::Enter or Change, and that is what the title follows from. The title checks add nothing about behaviour. They only lock in the wording. The same kind of caption assertion appears in the settings, page-order and main-window tests, so this is probably part of a broader move away from pinning UI text.

The message checks follow an assert-size-then-loop pattern. In the wrong-password test it is ASSERT_EQ on the size being 3 and then a loop comparing each entry to test.Message(kMismatch). In the change test it is a size of 2 followed by indexed checks for kMismatch and kNewDiffers. I'd rather compare test.dialogs.messages against a whole expected vector with a single EXPECT_EQ. The first case is std::vector<std::u16string>(3, test.Message(kMismatch)). The second is a braced list of the two messages. That one needs extra parentheses, because the braces contain a comma and EXPECT_EQ is a macro. The whole-vector comparison pins the count, the order and the content together, and a failure prints both vectors. It also can't index out of range, so the ASSERT guard is no longer needed.

I'll keep the checks that describe behaviour: the password echo mode, the maxLength of 1023, the case-sensitive wrong attempts, the wait being at least kMismatchDelayMs minus 20, the final password being "новый", and the undo label. The undo label is still compared against the Russian "Изменить пароль". That is data the database stores, not a window caption, so it stays for now. It may deserve the same question later.

Nothing in production code changes. What the tests should pin down is the dialog's mode, the exact sequence of messages (three identical mismatches, or a mismatch followed by new-differs), and the resulting state of the database.